When txctl paints a sheet in a session with no runtime directory, such as over ssh or from cron, Qt prints a warning about XDG_RUNTIME_DIR on standard error. The user has nothing to do about it, and it clutters output that scripts may read. Error messages that carry multi-line system text also come out across several lines instead of one "txctl: ..." line. Both should give clean, single-line stderr.

Today main switches the sheet command to the offscreen platform and builds a QGuiApplication. Qt then warns, starting "QStandardPaths: XDG_RUNTIME_DIR not set", whenever the runtime directory is missing, and falls back to a directory of its own. Setting XDG_RUNTIME_DIR ourselves would mean guessing a path and changing behaviour. So I install a message handler, only when `paints` is true and before the application object exists. It drops exactly that warning, matched by its type and the start of its text, and writes everything else through qFormatLogMessage, so other warnings still come out as before. The non-painting commands keep Qt's default handler.

failWith prints "txctl: " plus the message as given. When the message carries text from the system or from a file error with embedded newlines, the error spreads over several lines and no longer reads as one txctl error. I collapse every newline, along with the whitespace around it, into "; " using a QRegularExpression. Single-line messages come through unchanged. A test should run `txctl sheet` with XDG_RUNTIME_DIR unset and check that stderr lacks the warning. Another should give failWith a message with an embedded newline and check that it prints one line.